When a teacher saves scores for a student whose score row holds a comment that another program stored as bytes that are not valid UTF-8, the save always fails with a false "someone else just changed these scores" conflict. This happens even when nobody else touched the row. The comment reads back altered, so the stored value never matches what the window showed. Saving should succeed whenever the fields the teacher changed still hold what the window read, and bytes the teacher did not touch should stay exactly as stored. A real concurrent edit must still be reported as a conflict, naming each field.

Today `write` builds a single UPDATE on the score table. For a guarded save it appends one guard per changed field: `coalesce(trim(col),'')=?` for text and `coalesce(col,-1)=?` for numbers. The bound value is what the window read, trimmed, with an empty score bound as -1. If no row is updated, it re-selects the row, reports 3021 when the row is gone, and otherwise lists each field whose current text differs from what was read. The trouble is the text guard. A comment written by another program as non-UTF-8 bytes reaches us as a decoded QString that is no longer byte-equal to the stored value. So the SQL comparison is false on every save, and the save can never succeed.

The fallback path already compares in application code, using the same decoded text the window displayed. That comparison is consistent with what the teacher saw, so it should become the check itself rather than a diagnosis after the fact. I want the whole save in a `Transaction`. For a guarded save I take the dialect's `lockTableSql` on the table, select the row, and return 3021 if it is missing. I compare `now->text(column)` to `f.read.trimmed()` for every field and return `kConflict` with the same message if any differ. Only then do I run a plain `update ... where 学号=?` and commit. Holding the lock keeps the check and the write atomic, which the SQL guard used to give for free. An unguarded save skips the lock and the check. The empty-fields early return moves ahead of the transaction, so it still returns `Done` without touching the database.

One question is whether this compare matches the old numeric guard. An empty score used to be bound as -1 against `coalesce(col,-1)`. Now it compares the row's text form against the trimmed read string, so a NULL score should probably read back as an empty string. I still need to check how `RecordSet::text` renders NULL and integers. If the update reports zero rows inside the transaction, I keep returning 3021, because an unguarded save can still lose its row to a concurrent delete.

The same pattern applies elsewhere. The student-record update in `updateFields` and `ClassSettings::saveFields` should also compare under a lock. After that, `SqlDialect::unchangedText` and `unchangedNumber` have no callers and can go. I also need to confirm that `lockTableSql` behaves inside a transaction on each dialect we support.

Tests should store a comment as raw non-UTF-8 bytes, then save a different score field and expect success. The comment bytes should be unchanged afterwards, checked by hex. PostgreSQL would be skipped, since a UTF8 server refuses those bytes. A second test changes a field underneath an open window and expects the conflict message with both values. A third deletes the row and expects 3021.